A move to another drive can still lose data. If a program that already has the source open writes to it after the copy is flushed but before the source is deleted, that write is gone. A rewrite that keeps the same size and puts the modification time back also slips through, even during the copy. Such a source should stay, together with its write, and the target should be left as it was. The user should be told plainly that the file changed after it was copied, not shown a vague "busy" error.

Today `writeCopy` compares the source's size and modification time after copying, through the descriptor it read from, and returns EBUSY if either moved. After the copy is placed and the folder flushed, `moveAcross` checks only that the hidden name still leads to the same device and inode before `removeName` deletes it. Nothing looks at the file's contents in that last window. A write that lands after the copy's fsync but before the hidden name goes is dropped without any sign, because the copy never had it.

The size-and-mtime comparison also has a hole of its own. A program can rewrite bytes in place and set the modification time back with futimens, so both values match. The change time is the value that cannot be set back, and every write or futimens moves it. So the comparison has to cover size, mtime and ctime, each down to the nanosecond. I'll put this in one helper, `unchangedSince`, and use it both in `writeCopy` and in a second check just before removal. In `moveAcross`, after the existing inode check, I add a fresh fstat on `in` and compare. If it differs, the source stays under its hidden name, and the existing fallback path returns it to its old name and restores the target.

Adding ctime raises one complication. Renaming the source to its hidden name changes its ctime. The `st` that `moveAcross` compares against was probably read before that rename, so it would flag every move as changed. I'll re-read `st` through the descriptor right after the source is set aside and before any copy starts. If that fstat fails, the copy is skipped and the error goes through the same fallback. Checking the path instead of the descriptor would be wrong, because the name can be taken over meanwhile. The descriptor is what was actually copied.

I also want a dedicated outcome instead of EBUSY. EBUSY already means "the hidden name now holds another file", and the two cases need different messages. I'll add `SourceChangedAfterCopy = -2` next to `LinkLeadsNowhere` in the negative range, so it never clashes with an errno. `failureReason` gets a Japanese line saying the source was kept because the file changed after the copy. The interface comment and the platform notes have to say that a write made during the copy or afterwards, up to removal, keeps the source.

The test replaces the single EBUSY case with a parameterized one. It covers an append while the copy is written (before the first fsync), an append just before removal, a same-size rewrite with mtime put back just before removal, and no write at all. Each case runs both to a free name and over an existing target. The "before removal" hook fires on the last fstat. Counting the source's first fstat, the one after it is set aside, the one after the copy is flushed, and the copy's own fstat on the free-name path, that is call 5 to a free name and call 4 over a target. The hook first asserts that the saved folder, with the swapped-out target ignored, already holds the copy under its name, so the write really lands in the late window. The rewrite helper has to loop futimens with short sleeps until ctime visibly changes, because the ctime clock can be coarse.

The test expects the following for every changed case: the result is `SourceChangedAfterCopy`; the source sits under its old name with the written bytes and no hidden leftovers; the save folder matches its earlier snapshot; and `sourceSetAsideAs` is empty. For the write during the copy, fsync is called only once, so no copy of a changing file is ever put in place. The unwritten case must still succeed and leave only the copy, which shows that the ctime re-read after the rename does not cause false alarms.